Sorting a client dataset on string fields still allocates a separate folded key string for every row and every string sort field. With large row counts (hundreds of thousands), that many small heap allocations wastes time and memory. The folded keys should be stored more compactly, and the sort order must stay exactly the same.

Right now `RecordStore::sortKey` builds a fresh `QString` for each value, folding every character through `sortBase`. `sortRows` keeps these in a vector of `QString` per sort field, indexed by record. That means one allocation per row per string field, and the comparator still calls `isNull` on both records for every comparison. I want the store to fold straight into a caller-owned `std::vector<char16_t>` and return the length it wrote. Then `sortRows` can keep all keys in one buffer and record only an offset and length per row. A length of -1 marks a null (or a field that isn't a string), so the null check happens once while the keys are built.

Offsets are safer than pointers here, because the buffer reallocates as it grows. For the same reason, views into it are made only after every key has been appended. I compare the keys with `std::u16string_view::compare` instead of `compareStrings`. Both are plain code-unit comparisons, so the order should be the same. Ties and nulls still fall through to `store.compare`. A test should sort mixed-case and accented strings with nulls and empty strings, and check that the result is identical and stable. Any other callers of `sortKey` probably still need a look.